Microwire chips such as the 93C46 and 93C66 can now be driven through the CH341A, but the main window still handles a chosen type as a bare table row. It keeps only the type's name, so the organisation (x8 or x16) and the word byte order are lost. A remembered Microwire type cannot come back fully, and the panel and title do not say how the chip is organised. The chosen organisation and byte order should stay with the chosen type. They should be saved and restored with it, and they should show in the window. A remembered type that is incomplete should open the chooser already on that row.

Today `FormCreate` reads the remembered type as a plain string, looks it up with `findChip` and calls `chooseType` with the table row if the adapter reaches it. `applyType` keeps `m_chosenChip = &chip` for any type outside the window, which only works because the argument was always a `kChipTable` row. `chooseType` saves just `chip.caption`, and the caption and title come from the row's caption. For a Microwire chip this is not enough. The same table row stands for x8 and x16 wiring and for either byte order. So what the user picked is a configured copy of the row, not the row itself, and none of it survives today.

The settings now return a `StoredType` carrying `type`, `org` and `byteOrder`, and `saveTypeSetting` takes the whole chip. At startup I still find the row and check `reaches`. Then I let `chooseChipType` build the configured chip from the row and the stored organisation and byte order. An empty result means it settled, and I call `chooseType(chip, false)` as before. Otherwise the stored type is incomplete, for example an older file with no organisation or a value that no longer fits. I don't guess an organisation here, since a wrong word width silently misreads the chip. Instead I keep the row in `m_unsettledType`. `DeviceOtherClick` then hands that row to `TypeChooser` as the current one when `GroupBox2` is disabled, so the chooser opens on it and asks. Every `applyType` clears `m_unsettledType`. The rejection now returns early, which is harmless because the type choice is the last thing `FormCreate` does.

Once the chooser hands back a `std::optional<ChipType>` by value through `chosenType()`, pointing at the argument would dangle. So `applyType` splits three ways. Window types keep going through `SelectDevice`. A Microwire chip is copied into an owned `m_microwireType`, and `m_chosenChip` points into it. Any other type is looked up again with `findChip(chip.caption)`, so the pointer still lands in the stable table. I considered adding organisation variants to the table instead. But that would multiply rows, and the chooser and saved names would disagree with what the chip actually is.

The display changes too. The panel caption uses `typePanelCaption(*currentChip())`, and the window title uses `typeShownText`. For a Microwire chip the panel gets a tooltip of the caption plus `organisationText`, and other types get an empty tooltip so a stale one does not linger. The operations code builds the panel caption from `typePanelCaption` as well, so a pass that restores the pending device shows the same text. `TypeChooser`, the settings functions and the type-reach tables need the matching changes. Other callers of `typePanelText` and `chosen()` probably still need a look.

The tests should cover several things. The chooser must refuse OK for a Microwire row until an organisation is picked. A chosen x16 93C66 must come back with its organisation and byte order after the form reopens, with the panel, tooltip and title reflecting it. A stored type lacking an organisation must leave no type applied, and the chooser must open on that row. Older files with I2C types must still open as before, with `DeviceType` unchanged. The reach messages should name the CH341A as the only adapter for Microwire chips.